The UI tests for the register and print windows each set up their own temporary directory and scripted prompter by hand. Their cleanup has to remember to clear the file chooser and the prompter again. Every test class repeats this, and each one does it a little differently: the export windows test also resets the dialog runner. If one class forgets a step, a hook can carry over into the next test. I want one per-test environment that owns the temporary files and the test hooks and restores them on its own, so test classes stop managing this themselves.

In the register windows test, `init` calls the fixture's `Init` and then installs the class's `prompter_` with `SetPrompter`. `Start` calls `w.Startup({Project()})` and then installs the prompter a second time, probably because starting the desk sets up a prompter of its own. `cleanup` clears the file chooser, clears the prompter, and then calls `Cleanup`. Every file the tests write or read (the text exports, the PDFs, the CSV) comes from `tmp_->filePath(...)`.

The export windows test has the same pattern in another form. It keeps a raw `QTemporaryDir*` and a `TScriptedPrompter`, resets the file chooser and the dialog runner, and deletes the directory by hand. The hook handling lives in each class's slots rather than in one place. That is why the classes drift apart, and a missed reset can leak a hook into later tests.

I move this into a single `TTestEnvironment` object. It owns the temporary directory and the scripted prompter. It gives out paths through `Path(name)` and lets tests read what was asked through its `prompter` member. When it is destroyed, it returns the global hooks to their defaults. The register test works through `TDeskFixture`, so the fixture should hold the environment as `env_` and create and release it in `Init` and `Cleanup`. The export test has no fixture, so it holds a `std::optional<TTestEnvironment>`: it calls `emplace` in `init` and `reset` in `cleanup`. After that, `init` and `cleanup` in the register test shrink to `Init()` and `Cleanup()`.

I considered a shared reset helper that every `cleanup` calls. It would still depend on each class remembering to call it, and the prompter and the directory would still be separate members that tests must wire up themselves. Tying reset to the environment's lifetime removes that step entirely.

Two edge cases matter. First, startup may install its own prompter, so the environment cannot rely on installing its prompter only once in `init`. After `Startup`, a test needs an explicit call, `ReclaimPrompter`, to put the scripted prompter back; `Start` and the export test's `init` both make that call. Second, order matters at teardown. The export test resets the desk and calls `Settle` before releasing the environment, so anything that prompts while windows close still reaches the scripted prompter. Whatever `Cleanup` does in the fixture should probably follow the same order; that still needs a look. The `Answer` lambda captures `this` and resolves `env_->Path(name)` only when it is called. It therefore always uses the current test's environment, which is alive for the whole test.

No test behaviour should change. The register tests still write `regis.txt`, `album.pdf`, `a.csv`, `kalender.pdf`, `ofb.txt`, `karten.pdf` and `leer.pdf` into the per-test directory and read them back with the same expectations: the page counts of 2, 12, 2 and 1, the CSV line, and the text matches. The export test still checks the last prompter message through `env_->prompter`. The remaining check is that hooks do not leak. A test that runs after one which set a file chooser or a prompter should see the defaults again. Each test should also get a fresh, empty directory.